Process and the decision-key check of another session both trust the stored chain index without reading the chain. Today that trust rests only on the chain file's length, plus, for process, the cursor's seq and link hash. If the file is rewritten at the same length, or its last line is replaced, both go ahead on an index that no longer describes the file. The shortcut should hold only while the file still ends with the same last line the index recorded. Otherwise the chain should be read and checked in full, as it is today.

Right now the index records the chain length, the hashed prefix and fold, the link count, the genesis session, the last link hash, the specs and the operator keys. `read_chain_behind_cursor` takes the index as it stands when its last link matches the cursor and `file_length` equals `chain_length`. The operator-key read takes `index->operator_keys` whenever `index->chain_length == length`. Neither touches a byte of the file. The lifecycle writers and verifiers still read everything, so these two shortcuts are the gap. I want them to hold only while the file's final line is the one the index saw.

Hashing the whole file would throw away the saving the index exists for. The last line is cheap to check and is the receipt the cursor names. So the index gets one more required member: where its last line starts and that line's BLAKE3. When `read_opened` builds a `VerifiedChain`, it records the last line only if the text it read is non-empty and ends in a newline. That text always starts at a line boundary, either the file start or the end of the vouched bytes. I search backward from two bytes before the end so the trailing newline is skipped, and a single-line text starts at 0. `index_of` then carries that value into the stored index.

Since the schema gains a required field, I also bump the digest tag from v1 to v2. An index written in the old form then fails its digest and is ignored, and the chain is checked in full, which is the existing fallback. The header comments need to say what each reader now trusts. Tests should pin down a few cases:
- A chain whose last line is rewritten at the same length makes process fall back to a full read, and makes the key check stop using the index's keys.
- A v1 index is ignored.
- A chain with no trailing newline, or an empty chain, still round-trips.